Two places copy short runs of bytes with their own hand-written word-at-a-time loops: the record read in the table class, and the field copies in the delimited-text line readers. They differ in word size and in their edge cases. One shared copy routine is wanted, so the fast path and its bounds are written and tested once and not drift apart.

Today `Table::copy_record` sends records shorter than 16 or longer than 256 bytes to `std::memcpy`. Otherwise it copies 16 bytes at a time and finishes with an overlapping 16-byte copy that never goes past the end. The line readers' `copy_short` uses 8-byte words from 8 bytes up, two overlapping 4-byte copies for 4 to 7, and single bytes below 4. Both exist because a library call costs more than a few inline word moves. I am moving one version of this into a small header of its own, used by both files, and deleting the two private helpers.

At the call site in the record read I keep `std::memcpy` for records over 256 bytes. Everything up to 256 now goes to the shared routine, including records under 16 bytes, which used to take `memcpy`. So that routine has to be exact for every length from zero up: it must never read or write outside `[0, n)`. The header's include also has to reach the line readers, since they now call the routine unqualified. A test should copy each length from 0 to somewhat past 256 into a buffer with guard bytes on both sides. It should check that the bytes match and the guards are untouched, and it should try unaligned source and destination offsets too.